The prompt source includes its own header and the vnos header by bare file name, which only resolves when that one directory is on the include path. Includes should be written relative to the source root, and the question-dialog switch should follow the project's one-statement-per-line formatting.

Right now this file pulls in "prompt.h" and "vnos.h" by bare name. That only works because the compiler probably searches the file's own directory. If the build moves to a single include root, or another directory gets a header with the same name, those lookups break or pick up the wrong file. Spelling them "windows/prompt.h" and "windows/vnos.h" makes the dependency explicit and consistent with a root-relative include scheme. I still need to check that the build adds the parent of the windows directory to the include path, and that other files in that directory get the same treatment, since they probably use bare names too.

While I'm here, the switch over QMessageBox::question puts each case and its return on one line. I'm splitting each onto its own line, which is probably what the formatter expects. This changes nothing about behaviour: Yes still maps to Answer::Yes, No to Answer::No, and anything else to Cancel. A clean build is the real check.